The resume commands in the hiding engine open message boxes themselves. They ask "Do you want to continue?" before Resume Selected and show "Resume Failed" when a holding folder cannot be brought back. This ties the engine to the GUI, and tests cannot watch these dialogs through the window. The engine should only report what happened and ask what it needs. The main window should show the confirmation questions, the failure message and the unhide outcome itself, with the same texts, titles, buttons and icons users see today.

Today the resume code calls MsgBox directly. Inside ResumeCommands::ResumeSelected, under guard_.RunRegardless, it builds ResumeSelectedQuestion and aborts unless the answer is Yes. ResumeHoldingFolder catches RuntimeError and calls a file-local ShowResumeFailure that puts up a critical "Resume Failed" box. The window layer in FormLocker only passes the file-manager opener and the showRenamed callback, so every dialog decision sits in the engine.

The engine side is being reshaped so that the dialogs move into the window. ResumeContext gains a `failed` report that carries a ResumeFailure (description plus target). ResumeWindow gains `failed` and `unhideFailed`, and ResumeSelected and ResumeAll take a ResumeConfirm. ResumeSelectedQuestion and ResumeFailureText become public so the wording stays in one place. In this file I add a ShowResumeFailure that renders ResumeFailureText with the "Resume Failed" title, OK, and Critical, and an Agrees helper for YesNo/Exclamation questions. I wire both into Commands together with ShowOutcome, which comes from ui/outcomewords.h, for the unhide failure. The titles "Resume" and "Resume Folders" are translated in the bv::Resume context, the same one the engine texts use, so existing translations still match.

I keep the confirmations as lambdas at the call sites, not stored in ResumeWindow, because each command asks a different question. Only ResumeSelected has the showRenamed row update. The engine already guards `context.failed` against being empty, so a walk without a window stays silent. A test should pin down that Resume All on a planted symbolic-link entry shows the question first and then a second box. That box should contain the "Resume this following folder failed:" text framed by CrLf pairs, with title "Resume Failed", OK, and Critical.